Three small widget bugs need fixing. Pressing Alt with a letter (Alt+R, for example) while an edit field has focus types the letter into the field instead of leaving the key to the game's menu handling. A player named "%x%" shows wrongly in list boxes, because rows are treated as translatable text rather than shown as written. A track bar whose range does not include its starting value, or whose position is set outside the range, can draw its slider off the track. Alt-keys should reach the game, list rows should show exactly as stored, and the slider should always sit on the track.

In TEditControl::KeyEvent, every WM_CHAR goes to text_.TypeChar, whatever the key data says. Windows sets the Alt context bit on a character produced with Alt held, and such a character is a menu accelerator, not text. So the edit control swallows it and reports it handled, and the game never sees Alt+R. The fix is to type only characters without kAltContextBit. When the bit is set, KeyEvent should fall through and return false so the key travels on. I could instead filter Alt characters higher up, in the screen's key routing. But the edit control is the one that decides a WM_CHAR is typing, so the check belongs there, next to the other WM_CHAR handling.

For the test, I extend the existing TypingThroughTheScreen sequence rather than writing a new one. Each step gets optional key data and an expected handled flag, defaulting to 0 and true so the existing steps keep their meaning. I insert an Alt+'r' right after 'z', expect h.Key to return false, and keep the expected value "ZabDE" and caret 4. If the 'r' had been typed, the text and caret would differ, so both assertions catch it. Streaming s.key into the failure message shows which step broke. The harness's Key has to pass key data through to the control; I need to check that it accepts a third argument.

TListBoxControl::Draw hands each row to its text child through text_utf8. Texts set that way are probably resolved against the language tables, so a player named "%x%" gets looked up as a key instead of shown. List rows are names and strings the code already holds, so they should be wrapped in LiteralText, the same way I expect the scores table already treats player names. The catch is the user profiles screen. It adds "%CreateNewUser%" as a row and relies on that lookup. Once rows are literal, that screen must translate its own label, using Settings().CreateNewUserText when start-up provided it and Translate otherwise. The list box header comment should also say rows are drawn as they stand.

I test this in the existing PercentSignsShowAsTyped case by adding a ListBoxControl called "players" with a "text" template child beside the table. After a frame, the check is that "players/text/text_utf8" reads "%x%" once the row is added. Reading the template child's property after drawing works because Draw sets it for each row.

The track bar case is about placement. Before any position is set the value is 0, and a range such as 20..100 or -100..-20 excludes it. The slider's left anchor is probably computed from (position − min)/(max − min) without clamping, which puts it before or past the 200 pixels of travel. The slider should clamp to the range. With 20..100 and no position it sits at 0. With -100..-20 it sits at 200, and with -100..100 at 100. A set position of 5 in 20..100 clamps to 0, and 60 lands at the middle, 100. I still need to read how the track bar clamps its stored position, so that clamping the drawing does not hide a stored value outside the range.

The test builds each case from kTrackXml by replacing its min="0" max="100" attribute, so it depends on that exact text being present. It sets the position as a string property only when the case gives one and compares GetAnchorLeft of "volume/image_slider" with EXPECT_DOUBLE_EQ. The failure message includes the range and position so a failing case is easy to identify.